The modulated-delay builder passes the LFO phase offset between neighbouring channels as a bare float literal, 1.5707964f. It should use the project's shared half-pi value, so the intent reads clearly and the number cannot drift from the rest of the effects code.

In build_modulated_delay, the last argument to the ModulatedDelayEffect constructor is the per-channel LFO phase spread. A comment says neighbouring channels sit a quarter cycle (pi/2 radians) apart, but the value is written as the raw literal 1.5707964f. That number is opaque on its own, and it is the kind of value that ends up typed slightly differently elsewhere. I'll include effects/blocks/units.hpp and pass kHalfPi instead. That header probably already defines the constant for other blocks. I'd rather reuse it than add a local constexpr here or compute something like pi * 0.5f inline, because that would duplicate what the shared header is for.

Behaviour should not change, provided kHalfPi is a float equal to 1.5707964f. I still need to check its type and value in units.hpp. If it is a double, the conversion at the call site should still round to the same float. No test should need to change. An existing modulated-delay test that checks inter-channel phase or output would confirm the phase spread is unchanged.